When a project is opened, its saved pump selection (for example "LH-05,LH-07") loads, but the chart list does not show it: no chart row is ticked. Starting a new project should clear both the selection and the ticks, return to the first tab, name the file Untitled.vxi and leave nothing marked as needing a save. A failure partway through Open should also behave: show "An error occured in section File_Open" with the underlying message, record where it happened and which file, skip the remaining steps, and not pop up the full error report. These cases need tests.

Opening a project sets CurveList from the file, but I need to check whether anything then refreshes the tick boxes in lbCharts. A chart row should look selected when the chart holds the selected pumps. Pressing pbNew should clear CurveList and the ticks. If the list is rebuilt only from the catalogue read at startup, it keeps whatever ticks it had, or none. I want one path that redraws the ticks from CurveList. File_Open and the New handler should both call it, instead of each clicking boxes by hand.

Redrawing the ticks must not mark the project dirty. The test opens a file and then checks that Globals::WeNeedToSaveFlag is false. If setting check states fires the item-changed handler, it may set the flag or rewrite CurveList. So the refresh has to block those signals or run behind a guard. New must also put tabMain on index 0, name the file Untitled.vxi and leave reportsShown_ at 0.

For the failure case I want a test that forces an exception from inside Open, not one that relies on a broken file. The cleanest hook is Prefs_Load. A subclass can make it throw a RuntimeException ("preferences gone", code 5). That means Prefs_Load has to be virtual on wMain, which I still need to check and probably change. The handler in File_Open should catch the exception and show the fixed text naming the section, with the exception's text as the explanation and icon 2. It should set ErrorReportingProperties: module "FileOpen", spot 3, and extra text that contains the file path. It should not show the full report. The spot number has to match where Prefs_Load is called in File_Open, so I will check the order of the steps there.

Edge cases: the catch must stop Open at that point. The test checks that Recents is still empty, so the recent-files update has to come after Prefs_Load, and nothing may run once the exception is caught. I call Event_Open before setting fail, so normal startup, which probably calls Prefs_Load too, finishes first. Clearing asked_ afterwards keeps only the messages raised by the open.

The first test should pin down several things. The catalogue loaded at all, which guards against a false pass. No rows are ticked at first. Exactly one row is ticked after opening a project with both pumps, since one chart holds both. Zero rows are ticked after New. The save flag is clear after opening and after New. A small helper that counts rows whose check state is not Unchecked keeps this readable and also counts partly-ticked rows. The second test pins down the message text, explanation, icon, module, spot, the file named in the extra text, that no report is shown, and that the later steps were skipped.